The list-table reader decides a level's number format, bullet kind, start number and marker text by searching the raw level text, but nothing pins down what happens when words repeat or look alike. Examples are two "\levelnfc" words, a "\levelnfcn" before the real one, a "{\leveltextx" group ahead of the real "{\leveltext", or a bare or negative "\levelstartat". The behaviour should be settled and guarded by a test. Each level should also be searched less often, because a list table can hold thousands of levels and import time grows with it.

Today `typeOfNumberFormat` takes only the level text and searches it twice itself: once for "\\levelnfc", reading up to four digits right after the word, and once for "\\leveltext", scanning everything from there on for the square, circle and hyphen bullet forms. The caller probably already knows where those words first appear, so each level is searched again for the same thing. The bullet scan also calls `starts_with` for every form at every backslash, even though every form it looks for goes on with "u" or "'". The start number comes from `numberAfterWord`, which keeps the number after the last occurrence of the word that is followed by a digit. It has its digit-reading loop written inline.

I will have the caller pass the first positions of "\\levelnfc" and "\\leveltext" (or npos) into `typeOfNumberFormat` and document that in the header. That way one set of positions drives both the format and the bullet scan, and the two cannot drift apart. In the scan I will skip any backslash whose next character is not "u" or "'" before trying the forms. I will move the signed, at most 12-digit reading into a small `numberAt` helper so that `numberAfterWord` and other callers share it. I keep the "first occurrence" rule for the format rather than switching to "last": a longer word such as "\levelnfcn0" found first must still count and give no number, and it must not let a later "\levelnfc4" win.

The edge cases follow from the code. A first "\levelnfc" with a non-digit after it leaves the format empty, so the level falls back to its bullet text; "\u8259" should then make it a hyphen. With "\levelstartat3\levelstartat7\levelstartat", the bare trailing word is skipped and 7 stands. A negative start such as -2 is parsed as a number but should not be used, leaving the start at 1. I still need to check how that rule is applied where starts are stored. The marker text must come from the first true "{\leveltext" group, not a "{\leveltextx" group. That depends on how `groupsNamed` matches names, which I should confirm. A "\*\levelmarker" anywhere in a list makes it ours, so `keepsFormattingAtParagraphReset` is true for it and false for a list without one.

The test reads one table of two lists that packs these cases together. It checks: lower roman starting at 7 with marker "No " and nothing after; hyphen with start 1 despite -2; decimal starting at 5 with the first of two text groups; and a square level in a list that keeps formatting and has no marker text. It also checks that the other list does not keep formatting.